The randomized kernel-entry test that fires thousands of arbitrary calls at the kernel mostly exercises rejection paths. Destroyed handles stay in the candidate list, random handles are picked often, and create, destroy and process are chosen about equally. As a result, many process calls probably hit instances that no longer exist. The test should spend most of its calls rendering through live instances, so that status and output checks cover real audio work. It should also fail if too few process calls actually reach a live instance, so its coverage cannot quietly erode.

Today each step in ArbitraryCallsKeepStatusesAndOutputSane picks a raw random handle one time in eight and otherwise a handle from `handles`. It then switches uniformly on `next() % 8`. Destroy can succeed, but the handle stays in `handles`, so later steps keep drawing it. Create keeps growing the list, and destroy gets as many turns as process. My guess is that a large share of process calls return status 1 on dead or bogus handles. The output checks after them then see little real rendering. Nothing in the test measures this, so the mix can drift without anyone noticing.

I'll keep the structure and reweight it. I pick an index `pick` first, use a random handle only one time in sixteen, and map `next() % 32` onto the existing cases. Create gets 2 of 32, destroy 1, case 2 gets 1, process 8, and case 4 the remaining 20. From now on the switch only selects among cases 0 to 4. When destroy returns 0 on the handle at `pick`, I erase it from `handles`. I check `h == handles[pick]` because `h` may be the random value rather than the picked entry. I also erase only while more than one entry remains, so the list never becomes empty and `next() % handles.size()` stays defined. I considered pruning by querying each handle, but tracking destroys locally is simpler and deterministic.

To pin down coverage, I count process results other than 1 in `rendered` and expect more than 1000 over the 20000 steps. The message says most calls should reach live instances. With process drawn about a quarter of the time and handles kept mostly live, that threshold should leave a wide margin and still catch a regression back to mostly-dead traffic. The existing status assertions stay as they are. More live rendering does not bring the fuzz loop through the engine paths that now split a call instead of dropping events, since it calls the kernel entry points directly.